Pressing an arrow key in the work area has three possible effects. It can step to the previous or next photo, do nothing because the image is locked, or nudge the photo. Nothing on screen says which will happen, so a press meant as a nudge can change the photo instead. The status line should say what the arrow keys will do, and show the nudge step in pixels.

Today the arrow-key outcome depends on state the user cannot see. If the item list has focus, the keys move through the photos. If the image is locked, Nudge returns early and shows a hint. Otherwise Nudge moves the photo by one screen pixel, computing a local perPixel from Zoom() or, at fit, pboxMain->ItemScale(). StatusText already reports the output size. I will append the arrow-key state there, only when LayerItems() is not empty. Checking KeysToList comes first, because list focus wins. The locked state comes next, and the nudge step last.

To make the shown number match the real movement, I will pull the per-press amount out into a NudgeStep() that Nudge also uses. The main window needs to provide KeysToList, probably as a focus test on the layer list. It also needs to refresh the status when focus changes and when the lock is toggled. ShowStatus is already public, so the main window can call it for that. A test should check each of the three phrases, and that one Right press moves the offset by exactly NudgeStep(). The existing output-size test has to cut its text at the next three-space separator.